Window screenshot tests each repeat the same boilerplate. Each one reads KESTRINE_SHOTS_DIR and skips when it is unset, waits for the window to be exposed, picks a file name by platform variant (quindle or pelorin), creates the folder and saves a grab. The settings window test should keep its current behaviour without carrying its own copy of this logic, so that all screenshot tests stay consistent.

Right now TestSettingsWindow::screenshot does everything inline. It reads KESTRINE_SHOTS_DIR and calls QSKIP when the variable is empty. After loading settings it creates a wGeneralSettings and waits for it to be exposed, then waits another 200 ms. It chooses "settings_quindle.png" or "settings_pelorin.png" from TestingQuindle, runs mkpath on the folder and saves window->grab() there. Other window tests probably need the same steps, so I'm moving them into a shared windowshot header. A skip macro has to stay a macro, because QSKIP returns from the test function. A shotName helper builds the variant-specific file name from a base such as "settings". A saveWindowShot helper takes the window, waits for it, grabs it and saves it, and returns a bool that the test can QVERIFY.

The helpers must keep the details that matter. Skipping still gives its message when the variable is unset. The folder is still created before the save. The 200 ms settle wait should probably stay, so the widgets have finished painting when grabbed. The names must stay exactly what they are now, so saved files don't change. Ownership of the window passed to the helper needs a look, because the current code never deletes it either.